The caption ids for the "create area load" and "create line load" messages are bare numbers (4906, 4907) that only happen to match those commands' ids. Now that commands go by name across the UI, these captions should be tied to their commands' help texts, so renumbering a command cannot leave its caption pointing at the wrong text.

In this header kCaptionAreaLoad is 4906 and kCaptionLineLoad is 4907, each with the German text in a comment. The click-creation table now names those same commands CMD_CREATE_AREA_LOADS and CMD_CREATE_LINE_LOADS. The duplication is deliberate: the caption of each message is the help text of the command that creates the load. As literals, nothing records that link. If a command id or its help-text mapping changed, the caption would silently show some other string. The other captions (20, 22, 150) and the text ids have no such link, so they stay literal.

I could write the CMD_ constant straight into the caption, since the numbers are equal today. But that states "caption equals command id", which is not the real rule. Deriving the caption through the command's help-text id from ui/command_ids.h says what is meant. It also keeps working if help-text ids stop mirroring command ids. For that, the lookup has to be constexpr, which I still need to confirm. The header also needs ui/command_ids.h included. A test, or a static_assert, should pin both captions to 4906 and 4907, so the refactor changes no visible text.